The `terrafix --help` text does not document the conversion form: naming one or more input levels followed by `--to` with a target of dat, cw, lvl or schematic. Users reading the usage cannot find how to convert levels, so the help should list that form on its own line.

Today the console test only checks that `--help` output contains "Usage: terrafix", so nothing pins down which forms the usage lists. The conversion form probably is missing from the help text, or is worded differently. I need to look at where the usage string is built and add or fix that line. The expected line takes one or more inputs (`IN...`) and then `--to` with the four formats, in the order dat, cw, lvl, schematic.

For the test, I capture the help output once into a string. Calling the binary a second time would be wasteful, and it would give me nothing to print on failure. I keep the existing "Usage: terrafix" check and add a second substring check for " IN... --to dat|cw|lvl|schematic\n". The leading space and trailing newline make the check match the end of a usage line, not a phrase buried in prose. The format order is fixed by the check. I stream the whole help text on failure so a mismatch is easy to read. The `--version` and `--bogus` checks stay as they are.